After a user picks an animation from the chooser that floats over the selected picture in the strip, the chooser keeps reappearing while the picture stays selected. Once used, it should stay gone until the selection changes or the strip scrolls. The keyboard should return to the strip. The chooser's list should also show the configured number of rows directly under it, not a style-driven list covering the whole screen.

Today `on_chooser_activated` hides `chooserPanel_` and gives focus back to the strip. The popup-closed handler only hides the panel. Nothing records that the chooser was used, though. `place_animation_chooser` shows it again whenever exactly one picture is selected and current and the strip or chooser has focus. Because the strip has just taken focus, the chooser comes straight back. I'll add a `chooserDismissed_` member and a `dismiss_animation_chooser` helper. The helper sets the member, hides the panel and focuses the strip. The activation handler and the popup-closed path both call it. `place_animation_chooser` treats the member as one more reason to hide. A one-shot hide in those handlers isn't enough, because any later call to `place_animation_chooser` would undo it.

The member is cleared in the itemSelectionChanged and scrollbar valueChanged handlers, so a new selection or a scroll brings the chooser back. In `on_chooser_activated`, I dismiss before emitting `animation_chosen`. That way, receivers that trigger a re-placement already see the flag set.

Separately, the list should be rows tall under the chooser. Some styles draw a full-screen list that ignores `setMaxVisibleItems`, so I set `combobox-popup: 0` in a style sheet inside `set_chooser_rows`.

Tests should cover three things. After activation, the chooser stays hidden even with the strip focused. It comes back on a selection change or a scroll. A popup closing on a separator dismisses it too.